When a command throws an error that nothing handles, such as failing to write the options file, the desktop program gives the user no proper report. The wanted behaviour is a stop-icon message box with the application's title and the error text, after which the program keeps running. A silent abort should show nothing. This matters because users otherwise lose the error or the session.

At present the test binary runs on a plain QApplication, and the program's main builds TMainForm directly inside a scope. An exception that escapes a slot, for example a clicked handler, therefore has nowhere sensible to go. The fix belongs in the program's own application object, TZembrixApplication. It should catch what escapes event delivery, show it the same way a general error is reported (stop icon, the application caption "密码箱", the message text) and let the event loop continue. EAbort has to be recognised there and swallowed, because it is the quiet way to cancel. I prefer one central handler over wrapping every slot: slots are many and will keep growing. main also needs to build TMainForm through Guarded, so that a throw during construction is reported and the program returns 1.

The test harness must construct TZembrixApplication instead of QApplication, or the new behaviour cannot be observed. The test asserts this with a dynamic_cast first. The test should connect a button to a lambda that throws std::runtime_error, click it, and then check three things: exactly one recorded message with the exception's text, a Critical icon, and the caption. A second button that throws EAbort must add no message. The new-file dialog gets its own test as well: a file it cannot create gives a caption-bearing message with no icon, and the dialog stays open.